Today the image buttons in the editing panel can only be filled through their own file dialogs. Authors want to drag a BMP, PNG or JPEG file from their file manager straight onto a button to set that picture. Any other dragged item should still reach the main window, which may take a skin folder or zip archive.

Right now ImageButton is a FittedButton that adds only a tooltip preview through its event override and the picture callback. It never accepts drops, so there is nowhere to handle a dragged file. I will enable drops on the button and override dragEnterEvent, dragLeaveEvent, dropEvent and paintEvent. A pictureDropped(path) signal reports the file, so the panel that owns the button decides what loading it means. While a valid drag hovers, paintEvent draws a highlight-coloured frame. That state is exposed through dropHighlighted() so tests can check it.

The main window needs the same check for one local path, so I am making draggedLocalPath and isPictureFile free functions in this header rather than private helpers. A drag with several URLs, a non-local URL, or a folder yields nothing the button takes. In those cases dragEnterEvent must ignore the event so it passes on to the window and its skin-folder handling. dropEvent should check again, and both the leave and drop paths must clear the highlight. Tests should cover four things: a PNG is accepted and emits the signal, a non-picture is refused by the button, a folder dropped on the button still reaches the window, and the highlight is cleared after a drag leaves.